The interface messages of the preview action, and of the other windows, are duplicated. Each source file keeps its own small helper that picks the English or the Russian wording and converts the Russian from UTF-8 to the program's code page. The language is passed around as a raw string that is compared with "En". The wording and the conversion should live in one place, and the language should be a typed value rather than free text. Then messages stay consistent and a misspelled language string cannot quietly fall through to Russian.

Right now previewTask has a local inLanguage helper. It returns the English text when request.Lang equals "En". Otherwise it converts the Russian UTF-8 literal through utf8ToCp1251 with CharacterReference. So an empty string, or any other string, yields Russian. The shell commands file has an identical copy, and the review code exposes a message function of the same shape. I want the two preview strings, "Select the task number!" and "Unable to open the task!" (each with a leading newline), to come from the shared message catalogue. Selecting a number is the same message openTask uses, so both should reference one entry, msg::review::selectNumber. I'll add cannotOpenTask for the missing folder. Then the local helper and the codepage include go, replaced by the messages header.

The request field becomes a Lang enum, read as request.lang. Every place that builds a PreviewRequest has to change with it, including the test fixture, which now passes kavo::Lang::English or Russian instead of "En" and "". The preview test should pin down that the English text and the cp1251 bytes of the Russian come out byte-for-byte as before. It should also confirm the next-selection values are untouched: 0 with nothing selected, and nullopt when the count is 0.